Loading a texture from an image file in memory makes several full passes over the pixels after the decoder finishes. It colour-keys the whole image, then builds every mip level by point sampling the whole level above. For large images, such as the big greyscale height maps this program loads, each pass reads memory that has long left the cache, so loading is slower than it needs to be. Loads should be faster, and every mip level and every colour-keyed texel must stay exactly as it is today, for any image size.

Today D3DXCreateTextureFromFileInMemoryEx calls DecodeImage for the whole file, then ApplyColorKey walks the complete pixel vector. If the texture is A8R8G8B8 with the image's own size, the decoded vector is handed to d3d::Texture::Create as level 0. Every smaller level then comes from PointSample4 over the whole level above. For a big image that means one pass to decode, one to key, and one more per mip level. By the time the key or the first mip runs, the top rows are no longer in cache. PointSample4 also handles a 2:1 mip step through its generic column table, one texel at a time.

My plan is to do the work while each row is hot. I first read only the header, using ReadImageInfo, so the sizes, the level count and the adopt decision are known before any pixel is decoded. Then I give DecodeImage a callback that reports finished rows. In that callback I key the rows first, because the mips must see keyed texels. Then I push each level-0 row into a small MipCascade. Each cascade level owns its texels and a PointSampler from the level above. When a row of one level is final, the cascade samples every row of the next level whose SourceRow has been reached, and feeds those rows down in turn. SourceRow never decreases, so rows are produced in order and each only once.

To make this possible, PointSample4 has to become row-at-a-time. I split it into a PointSampler class with SourceRow and SampleRow, and keep PointSample4 as a loop over it, so the fallback path behaves as before. SampleRow gets a dedicated 2:1 branch for halving, since that is the mip case, with an SSE2 shuffle that takes the even words of two loads. ApplyColorKey takes a pointer and a count so it can key a slice, with an SSE2 compare-and-mask. Both keep scalar tails for widths that are not multiples of four.

The cascade only exists when the image is adopted and there is more than one level. When the cascade is Complete, its levels go to Texture::Create together with level 0 in a vector of buffers, so that call needs a new signature. Adoption is then counted as the leading run of buffers left empty. If the texture took none, I move level 0 back into image.pixels so the fallback can still sample from it. Building the remaining levels then starts at max(adopted, 1), sampling from the last adopted level's bits and pitch. The header and the decode could disagree on size. In that case I return D3DXERR_INVALIDDATA instead of trusting a plan made from the header. Allocating the cascade or decoding could throw bad_alloc, so that whole block maps it to E_OUTOFMEMORY.

Some edge cases need care. Once a side reaches 1, the level sizes use max(1, side/2). Then the sampler sees srcWidth == dstWidth and copies, or sees a 2:1 width. Heights that stay 1 map every row to source row 0. I still need to check that the cascade's sizes match LevelWidth and LevelHeight and FullMipChainLength, or the buffers would not fit the texture. A key of 0 must stay a no-op. A decoder that reports rows in blocks, not one at a time, has to work through the first/count range.

The test should build the expected chain the slow way from a plain decode: key every pixel, then point-sample level 0 and each level from the whole level above. Every texel of every level must match. It should cover power-of-two TGAs, where the cascade runs, odd sizes such as 7x3, which go through the fallback, and a 1x1, which is adopted as its only level. It should cover grey and colour JPEGs, since JPEG reports rows one by one. It should test the key at black and at 0, with keyed pixels in every column so the vector tails are exercised.